Running a WAV file through the filter graph today gathers all of the output in memory before returning it. A long recording therefore costs memory in proportion to its length, which is a problem for the new command-line renderer. Output should be handed over as it arrives, with the caller able to stop the run. A graph that stalls should fail instead of hanging.

At present `runWavThroughFilter` builds the graph and attaches a `Collector` as the sample grabber callback. On the streaming thread, `BufferCB` appends each buffer to a vector under a mutex, and the caller gets it all back in `GraphRunResult::data`. That suits tests, but a renderer that writes a file would hold the whole output twice. I'm adding an optional sink interface, defaulting to null so existing callers keep collecting into `data`. It has `begin`, `deliver` and `poll`. `begin` receives the grabber's connected format once the graph is linked, so the writer learns the real output format. `deliver` runs on the streaming thread. `poll` runs on the caller's thread so progress and errors stay there. Either `begin` or `poll` can return false to stop the run.

Edge cases: the connected media type may be missing or shorter than a full WAVEFORMATEX, so I copy at most what is there. I also have to free the media type's format block and release its `pUnk`. Without collected data, the wait loop can't tell whether output arrived. So I count deliveries atomically and fail once nothing has arrived for a minute. A test should check that a sink receives the same bytes the vector path would have collected.